The users form is being rebuilt on the common registry form. It writes the user row and that user's grants together, and it has to refuse a save if another workstation changed them since they were read. It also must not let a save or a deletion leave nobody able to manage users. Today the multi-set RecordSet save can only write pending rows inside its transaction. There is no way to add a lock, a concurrency check or extra writes to the same transaction so that a failure rolls everything back.

Right now the static RecordSet::applyUpdates(sets, errorText) returns 0 when no set has pending changes. Otherwise it opens a transaction on the first set's database. It writes deletions in reverse list order, then alterations and insertions in list order, and commits, or rolls back and reports the error. Any check the users form needs (nobody else touched the user, some manager remains) would run outside that transaction, which leaves a race. It also means a failing check can't undo rows already written. Running separate queries before or after calling applyUpdates doesn't give atomicity.

I'll add an overload that takes two callbacks, `before` and `after`, each receiving the open QSqlDatabase and an error pointer. The existing signature forwards with empty steps, so current callers behave exactly as before. `before` sets the initial ok, so a false from it skips all row writes. `after` runs only if the writes succeeded, and a false from either goes down the existing rollback path with its error text.

One edge case matters. With no pending changes but a step supplied, the early return must not fire, because a grants-only rewrite or a pure check still needs the transaction.

Tests should pin four things. A failing `before` writes nothing. A failing `after` rolls back the written rows and surfaces its message. Steps run with no pending rows. The old overload still returns 0 when nothing is pending.